Two separate tests check that Qt stays in English when no Russian catalogue is found: one for an empty folder, one for a folder holding only a catalogue whose name lacks the language. They duplicate setup and assertions. Merge them into one test covering both cases, so the suite is shorter and easier to read.

Right now aFolderWithoutCataloguesLeavesQtInEnglish makes a QTemporaryDir, checks that installQtTranslations returns an empty result for it, and checks that the Cancel button text is still "Cancel". onlyTheRussianCatalogueCounts repeats the same pattern with a second temporary folder. The only difference is that this folder first gets qtbase.qm, copied from qtCatalogue("qtbase"). Both assert the same outcome, so I'm folding them into one test, withoutTheRussianCataloguesQtStaysEnglish, with a comment that names both cases.

I can reuse the one temporary directory. First I call installQtTranslations on it while it is still empty and check the result is empty. Then I copy the language-less qtbase.qm into it and call installQtTranslations again, expecting an empty result again. The final check that Cancel still reads "Cancel" covers both calls, since neither one should have installed anything. Copying into the same folder works because the empty case has already been checked by then. The test still pins down two things: an empty folder yields nothing, and a catalogue without the language suffix is never taken for Russian.